When Clp reports an LP optimum, nothing checks that the optimum holds on the model's own unscaled data. The point is not re-checked for feasibility, and the prices are not checked for the signs the bounds allow. On models with a wide range of coefficients, the scaled tolerances can hide a violated row or a wrong-signed price, and the solver still reports "optimal". An optimal status should only come back when the row prices prove it. Otherwise, the solver should re-solve more strictly or report a weaker status, so callers can trust "optimal".

The verify helpers already cover some verdicts. `lp_point_feasible` checks a point, and `lp_farkas_holds` and `lp_unbounded_ray_holds` check infeasibility and unboundedness certificates. Nothing certifies an optimum, so a status 0 from Clp is taken as it is. I'll add `lp_duals_hold(a, x, y, sense)`. It computes d = c − A'y column by column, following Clp's convention. While doing that, it accumulates the row activities A x. In the minimising sense (so it multiplies by sense), a price may be positive only where its quantity sits at the lower bound, and negative only at the upper bound. Prices strictly inside the bounds must be zero within tolerance.

Absolute tolerances fail across wide coefficient ranges, so I make them relative. The price tolerance is 1e-7 times (1 + the sum of |c_j| and |a_ij y_i|) for a column, and 1e-7 times (1 + max|y|) for a row. "At a bound" uses 1e-5 relative to the bound, matching the feasibility tolerance. Infinite bounds never count as active. A non-finite y fails at once.

Around it, the solve path calls `optimum_holds` and re-solves when the check fails. It re-solves unscaled, unperturbed, with a tight dual tolerance, and tries the other simplex first, then the slack basis. If that still doesn't prove the optimum, an OPTIMAL status drops to FEASIBLE, or to UNKNOWN if the point is not feasible.

Tests on the small model x0 + x1 ≥ 2 should pin down:
- the correct price is accepted;
- a wrong-signed price, a reduced cost on an interior column, and a price on a slack row are all rejected;
- a price perturbed by 1e-9 is accepted;
- the maximising sense works with flipped signs;
- an unbounded model accepts no price at all.